The random-access input abstraction lives under the RAR format directory, yet the ARJ reader, the test helpers and the Windows format glue all depend on it too. Each new format that reads at explicit offsets has to reach into the RAR folder for it. The Windows-side file input and the shared helpers are also tied to that RAR-specific header. The input interface should become a format-neutral piece shared by every archive reader, with the RAR header walk and reader using it like any other format. Behaviour of RAR reading, volumes and solid chains must stay the same.

Today the RAR walker and reader take a SeekableInput from formats/rar/seekable_input.h. RarWalker keeps a reference to it, RarReader borrows the first volume as a pointer and owns later volumes through a unique_ptr, and RarVolumeOpener returns a unique_ptr of the same type. The ARJ walker and ArjDecodeEntry use that type as well. So do the test helpers, which define an OwnedInput wrapper around MemoryInput, and the Windows decoding-format header, which declares ArchiveFileInput. The RAR folder has become the accidental home of something shared.

I am switching every use to a RandomAccessInput in formats/random_access_input.h rather than keeping a SeekableInput alias. An alias would leave the RAR path in every include, which is the problem. In this header that means the include, the walker constructor and member, the opener typedef, the reader constructor, current_ and owned_, and the file comment. The implementation file changes its reads from ReadAt to ReadUpTo. The name says what the walker already assumes: it compares the returned count with 7, kFileHeaderSize or headSize and treats a short read as kNotArchive, kBadMainHeader or kDamaged. That comparison logic stays as it is. The next-volume path in PartSource also needs the new unique_ptr type. The test helper probably returns a MemoryInput that owns its bytes, so OwnedInput can go, though I will check that MemoryInput can own its data. ArchiveFileInput moves out of the decoding-format header, and that header now pulls in format_support.h.

Tests should confirm that RAR fixtures still open, list and extract as before. That covers a truncated marker or main header still giving kNotArchive or kBadMainHeader, a RAR5 marker still giving kRar5, and a multi-volume set opened through the opener still reaching its next volume. Missing volumes should still report kNextVolumeMissing.